The randomArray shuffle seeds itself from hardware randomness inside the function, so tests cannot control it. When a shuffle test fails, the order it produced cannot be reproduced. Tests need to fix and replay the seed so failures can be re-run and debugged.

Today Main::randomArray keeps a function-local static std::mt19937 seeded once from std::random_device. Nothing outside the function can reach it, so a test has no way to reseed it, and a failing order is gone for good. I'll move that generator behind a free accessor, shuffleRandom(), declared in its own header so the tests can include it. It stays a function-local static, so lazy initialization and the random default seed are unchanged for normal runs. randomArray then takes a reference to it rather than owning it. I prefer this over adding a seed parameter to randomArray because callers shouldn't have to care about seeding.

The test fixture then seeds it, taking the value from QELT_SHUFFLE_SEED or falling back to random_device. It reports the seed through a ScopedTrace so any failure prints the value to replay. One test should pin down determinism. It runs twenty shuffles, reseeds with the same value, and expects the same twenty orders. That only holds if randomArray draws from nothing but this generator.